The window's own texts are all Chinese, but everything Qt draws by itself comes out in English on an English desktop. That covers the file chooser's labels and its Open button, the Yes/No and OK/Cancel buttons on message boxes, and the right-click menu of text fields. The program then looks half-translated, and Chinese users meet English exactly where they have to make a choice. Qt's own texts should be Chinese whatever the desktop's language, everywhere in the application, while the window's own Chinese texts stay exactly as they are.

Today applyApplicationLook only sets the Fusion style and the application font. Nothing installs a translator, so Qt's built-in strings fall back to English. These include the file dialog's "Look in:" label, the standard message-box buttons and the line edit's Undo entry. Our own strings are already Chinese, so only Qt's side is missing. applyApplicationLook is the one place that configures the whole application, message boxes and dialogs included, and the GUI tests probably go through it too. That makes it the right home: I'll load qtbase_zh_CN from QLibraryInfo's TranslationsPath there and install it, and update the header comment to say that this function also sets the language of Qt's texts.

I don't want to depend on the desktop's locale, so I won't let QLocale::system() pick the translation. Chinese is forced explicitly. I also won't ship our own .ts copies of Qt's strings. Qt already maintains these translations, and loading them from the installed location keeps them in step with the Qt build.

The main edge case is a Qt install that has no translation files. In that case load fails, and the program should keep working in English rather than fail. So I install the translator only if it loaded, and otherwise delete it. It is parented to the app, so when it does load it lives as long as the application.

The test drives real dialogs from inside their event loops, with the message and chooser scripts switched off. It should check several things:
- Yes/No captions are 是(&Y) and 否(&N).
- OK/Cancel captions are 确定 and 取消.
- The file dialog's lookInLabel reads 查找范围：.
- Its Open button reads 打开(&O).
- The first action of the count field's standard context menu is 撤消(&U)\tCtrl+Z.

Button order differs between platforms, so I'll sort the captions before comparing. Last, the test should confirm that the start button still shows texts::kSplitIdle, so the translator doesn't touch our own strings. This test needs the installed translations, so a CI machine without them would probably need a look.